The source code is not consistently formatted. Some long initializer lists, call chains and argument lists are wrapped by hand, and in ways that clash with the project's formatter. Every file should match the formatter's output, so that running it changes nothing and diffs stay limited to real edits.

In `describe`, the `QStringList parts` initializer packs several elements onto each line: payee, description and the ISO date share one line, and the unit code and attachment flag share the next. The formatter wants a different layout. Because the list doesn't fit on one line, it puts each element on its own line, aligned under the first. This is purely a layout fix. The same elements stay in the same order, and the `dateCreated` entry keeps `Qt::ISODateWithMs`, so the text `describe` builds is unchanged. I'm not tweaking the formatter's options to accept the current wrapping, because the other files in this sweep are also being brought in line with its output. Examples include the chained `.arg` calls, the range-for initializer lists and the single-line `sum` function.

No behaviour changes, so no new test is needed. The existing tests that compare `describe` output should still pass as they are. A useful check is that running the formatter over the tree a second time leaves every file untouched.